Terrain drawing costs more than it should. Every centre patch and every outer land quad runs the same full land shader, including the finest detail octave, though that octave's weight is zero a short way from the camera and distant patches are only a few pixels tall. Patches and quads are drawn in a fixed window order, so far land is often shaded before nearer land hides it. The land also samples a whole separate overlay texture only for its alpha. I want the same picture, with no cracks or seams, at lower GPU cost for any camera position.

Today `hmrFillVisibleInstances` writes centre patch instances row-major over the centre block, and `drawHmRenderLand` draws them all in one instanced draw with `shPatch`. The outer land is one `draw_indexed_ranges` call with `shLand`, over ranges from `hmrLandRanges` in the index list's fixed part order: rows above the centre, centre-left, centre-right, rows below. Colour and overlay go into two render textures, and `bindLandStages` binds the overlay at stage 3. So every fragment pays for the finest detail octave and two colour fetches, and draw order does nothing to help early depth rejection.

The plan is to order and group by distance. For the patches I define a square ring around the camera's window vertex (`HMR_WINDOW_HALF`, `HMR_WINDOW_HALF`): ring 0 is the four cells around it. The camera is within half a cell of that vertex, so any point in ring k is at least k − 0.5 cells away. That bound is what makes the grouping sound. The finest octave is zero from 14 cells out, so rings from 15 on can skip it. Beyond a further ring count the 4 × 4 patch grid can fold to 2 × 2 in the vertex stage. I fill the instance buffer ring by ring with a counting pass (count per ring, prefix sums, then scatter). This is O(cells), with no sort, and stays stable within a ring. It then reports how many instances fall in the near rings and the unfolded rings. The draw becomes three instanced draws, near, plain and fold, each with `set_stream(1, …)` offset to its group's first instance. I'd rather offset the stream than keep three buffers, because the counts change every frame with the frustum spans.

For the outer land I keep the one index list but split each row's span into three parts: quads within the rings that still get the fine octave (it fades by 40 cells, so 41 rings), and the columns left and right of them. A row entirely outside those rings puts its whole span into the left part, and the other two become the empty span {1, 0}. The first part uses `shLand` and the others a distant variant. Within each part I emit ranges row by row from the camera outward (127, 128, 126, 129, …). Ranges merge only with the previous one, so out-of-order rows merge less. Still, each row yields at most one range per list part it touches, at most two for centre rows, so `HMR_MAX_LAND_RANGES` still holds and the assert stays. I move the part table and the append logic into an anonymous namespace so `hmrLandRanges` and the near-first version share them.

For the overlay, the land only uses the overlay's alpha (how burnt a cell is). So I write the colour upload with the colour write mask set to rgb, and the overlay upload into the same texture with alpha only, then restore all channels. The overlay texture, its enum entry, its release and its stage binding all go away. The land shader has to read burn from the colour texture's alpha, and the new shader variants (DISTANT, NEAR, FOLD) need work in `land.sh`. I still need to check those against these ring limits.

Edge cases: null spans mean all cells, and then the near count must be (2·near rings)², likewise for unfolded. With frustum spans the groups can be empty, so skip draws with count ≤ 0. The ring-table static asserts pin the centre block to the ring layout.

Tests should check that instance rings never decrease, that every cell appears exactly once, and that the corner and wrap heights are right wherever those cells now sit. For several camera positions they should check that every non-near patch lies at least 14 cells out. A GL test should compare each colour texel against the cell's rgb with the overlay alpha, and a top-down render should show no cracks where near, folded and outer land meet.